Handing out the cells of a large query answer row by row gets slower the bigger the answer is. Every cell cut copies everything that follows it, so walking a whole answer costs roughly quadratic time. A worker that fills the list between pauses needs each row to cost only about its own size. The rows must stay identical to what takeRow() yields, including the odd cases where cutting a cell joins surrounding bytes into a new marker.

Right now ResultCells::nextCell() calls textBetween() and then removeFirstCell() on m_answer, and assigns the result back. Each call searches for "<td>" from the start of the answer and rebuilds the rest as a new string. Over a long answer that is quadratic. The obvious fix is to keep an offset into m_answer, but that alone is wrong. removeFirstCell() keeps the bytes before the start marker, so "<t" left in front of a cell can join "d>" after it into a fresh marker. The search also steps over double-byte characters, so where it resumes matters. I plan to keep those leading bytes in m_head and treat the text as m_head plus m_answer from m_offset. The marker search resumes at m_scanFrom, with a short m_trail of earlier tried positions that a cut could turn into a marker. remainder() then has to build a string and can no longer return a reference.

The edge cases are an answer with no marker left, a start marker without an end marker, and a lead byte cut off by the end. Deep nesting, where every cut joins halves again and the search has to walk back further each time, also needs care. Tests should pin the join cases: mixed-case "<<TD" prefixes walking back, and thirteen nested "<t" halves. A benchmark against takeRow() should show what the copying cost.